A recalled trace's position becomes the channel's offset, but the trace-file fuzzer accepts any finite position up to 32767 in magnitude. An offset is held to ten divisions either way. The fuzzer should fail on any parsed position the setup database would not hold as an offset on either channel.

Today, after ParseTraceFile succeeds, the fuzzer aborts on the position only if it is not finite or its magnitude exceeds 32767. The offset table, though, allows only -kOffsetCountsMaximum to kOffsetCountsMaximum for offsetCh1 and offsetCh2, and the new test expects recalled positions to come back within 220. So the fuzzer's bound is far looser than what the program will actually hold. I don't want to copy the 220 into the fuzzer. Instead I'll ask the setup database itself: copy init_par, put the position into both offsetCh1 and offsetCh2, and abort if ClampDatabaseIndices reports any change. That way the fuzzer follows the table if the limit moves.

I keep the finiteness check and the 32767 check ahead of the int16_t conversion. Otherwise a huge or NaN value would make the cast meaningless, and a wrapped value could slip inside the range. Truncation toward zero of something like 220.9 gives 220, which the table accepts. For the fuzzer to stay clean, the parser probably has to hold the position to the offset range itself. Whether it already does still needs a look. I also need to include core/SetupDatabase.h.